Reading a cfg integer that does not fit in 32 bits currently gives a wrapped, unrelated number. Examples are a decimal like 99999999999 or a hex like 0x1FFFFFFFF. That number is then used as a window position or a file number. Such values should be refused instead: the lookup returns the caller's default. Whoever is listening should be told which file and which key held the bad value. The exact edges of the signed range, and eight-digit hex such as 0xFFFFFFFF, must still read as before.

Today CfgNode::GetI only checks that the text is non-empty and starts like an integer. After that it either scans hex or converts decimal, so an oversized value silently wraps into some other int32. I want a range check after the existing conversion check and before any conversion. When the check fails, it sets kCfgConversion, notifies a reporter and returns def. The rules are these. A decimal must lie within INT32_MIN..INT32_MAX. I accumulate in int64 and bail out once past INT32_MAX+1, so very long digit strings can't overflow; a leading '-' allows that extra one. A hex value may have at most eight significant digits once leading zeros are skipped. That way 0x00000000FF still reads as 255, and 0xFFFFFFFF keeps its current meaning of -1 instead of being refused.

The reporter has to name the file, but a node doesn't know its file. So I'm giving CfgNode a shared source name. It is set over the whole subtree iteratively, because deep trees mustn't exhaust the stack, and the copy constructor and assignment must carry it. Unnamed nodes report a placeholder. A process-wide settable callback keeps the cfg layer free of UI; the caller decides whether to show a box. The test should walk the boundaries: 2147483647 and -2147483648 pass, 2147483648 and -2147483649 are refused, along with the hex cases. It should check that exactly one report arrives, carrying "file key text", and that nothing is reported for values that fit. The test then clears the reporter.